The end-to-end tests that run the app under a private Xvfb display are flaky. The app under test is killed partway through, and when it was the server's last client, a later start of the program can meet an X server that is still resetting. That breaks the test that follows. The display should stay usable across kills and restarts so these tests pass reliably.

The fixture's setup skips unless both Xvfb and xdotool are found. It then starts Xvfb with -displayfd 1, so the server picks a free display and prints its number. It also sets a 1280x800x24 screen and -nolisten tcp, and polls stdout until Display is filled. By default, Xvfb resets itself when its last client disconnects. In these tests that client is often a program we kill on purpose. The next program can then connect while the reset is still going on and see an odd or failed connection. That is the intermittent failure.

Adding -noreset to the same argument list fixes this at the source: the server keeps its state when the last client goes away. The other option would be to restart Xvfb or wait between runs, which is slower and still racy. Only -noreset is added; -displayfd handling stays the same. The session tests in another file are being loosened too: a repeated Enter replaces the fixed sleep, and the one-second wait is dropped. A good check is a kill and relaunch inside one fixture that connects on the first try.